README explains what a writer sees when a script is wrong: the assembler's refusal when a choice's count does not match its items, the `--list` line for an odd byte, and the engine's error line and message box when it reaches a damaged script. Nothing checks those quoted words against what the programs print, so the README can drift from the real output without anyone noticing. I want a test that breaks the walkthrough's own START.tsa in these two ways, runs the real tools and the game, and confirms that the README quotes their output word for word.

`RunWalkthrough` writes `Script(laterParts)` to tmp_/guide.sh, writes the input file, and runs the script in tmp_/clone with tmp_/home as HOME and every start headless. It returns the exit status of the last command. That covers the walkthrough and, optionally, README's later parts, but I can't add my own shell steps afterwards. The new test needs to work on the START.tsa the walkthrough leaves in ~/mygame, using the same kit and engine the script already runs.

The simplest way is an optional `more` string that is appended to the generated script. A second script run separately would lose the state the walkthrough builds up: the working directory and the `$kit` and `$engine` variables it probably sets. Appending keeps all of that. Because `more` defaults to empty, every existing caller still gets the same script. I'll update the comment so it says where the extra commands run.

The generated script starts with `set -euo pipefail`, so any expected failure has to be caught. Otherwise the run would stop and `RunWalkthrough` would return non-zero. I'll write each failure's status to a status.txt with `|| echo`. That keeps the overall exit at 0 and still lets the test check that asm and the engine each exited with 1. The miscounted choice goes in its own count directory: a sed turns `OP_CHOICE 2` at line end into 3, asm runs with stderr sent to a file, and the test confirms no START.qsc was written. The damaged case goes in a damaged directory: a sed replaces the `OP_GOTO_SCRIPT "title"` line with a bare `.byte 0x07`, asm runs with `--list`, and then the engine plays from inside that directory.

The sed patterns are an edge case. If the walkthrough's text changes so a pattern no longer matches, the copy stays valid and asm succeeds. The status and output checks would then fail clearly rather than pass by accident. The engine has to play the story up to that last line, so the input repeats the walkthrough's own path. Enter goes through the greeting and the question, down and Enter pick the river, then its line, Escape closes the save screen, and Enter reaches the last line, with an end well after that.

The test should check that README contains four strings:
- the line-9 refusal text
- the `0x012a  START.tsa:24  .byte 0x07` listing line
- the engine's "damaged at 0x012a (OP_GOTO_SCRIPT)" sentence
- the damaged-script box text

It should then check that the programs print those same strings:
- asm.txt contains the refusal with the `tessivon-kit: START.tsa: ` prefix.
- list.txt contains the listing line followed by a newline.
- Both status files read "asm 1" and "engine 1".
- Among stderr lines starting with `tessivon:`, the damaged sentence is the only one, and the only `messagebox:` line is the script-error box for START.

Checking for exactly those lines, rather than just searching for them, also catches any extra error the engine might print. The offset 0x012a and line 24 tie the listing to the engine's message, which is the link README claims the writer can follow.

Other files probably need changes as well. README has to carry these exact words. The asm and engine messages must read as quoted. `gamerun::LinesStartingWith` and `gamerun::Key` need to exist with the forms used here, or be added.